With --auto-vertical-output, adosql decides between a table and vertical form by measuring only the header and the first few rows. To do that it walks the result and then rewinds to the first row, which is fragile. It should decide from every row of the stored result, as the mariadb client does, without re-reading the result. A result too wide for the terminal should print vertically, and one that fits should stay a table.

Today `TableWriter::Width` runs `lookAhead` over the header and the first kLookAhead rows, calls `ResultValues::Rewind` (the recordset's `GoTop`) so `Write` can start again, and then sums `widths_` plus three columns per separator. That only sees a prefix of the rows, and it relies on moving back over the result, which is a fragile thing to depend on. The mariadb client instead uses what the client library already recorded for a stored result: each field's `max_length`, counted in bytes. I'll do the same. A static `StoredWidth(const AdoRecordSet&, nullText)` reads `ResultHandle()` and, for each column, takes the larger of `max_length` and the display width of the printable field name. It widens that to the NULL text when `NOT_NULL_FLAG` is clear, then adds three per separator. This needs no TableWriter instance and no walk of the rows.

Edge cases: there is no result handle for statements without rows, and those give 0, so they stay a table. Counting bytes rather than display width for values is deliberate, to match the client. `max_length` is probably only filled for stored results, so that assumption needs a check. Once `Rewind` has no callers it goes from ResultValues, and `ResultWriter::Write` calls the new function directly. A pty test with 30 columns should pin down two things: a 30-character value plus a second column turns vertical, and a one-column `narrow` result stays a table.